The comment on `open()` says AccessDenied comes only from another open's share mode. A writing open of a file the user may only read, because the file or its folder refuses the user's writes, is also refused as AccessDenied. Callers need this documented to report it properly.

Today the comment on `open()` gives a single cause for AccessDenied: another open's share mode refusing this one. The lock-file handling elsewhere now opens the lock file beside the data file under that file's naming rule. It maps EACCES and EROFS to AccessDenied and keeps any explanation text from the opener as the detail. In `ShareLock::acquire`, a reader still goes ahead unguarded when the lock file may not be made or written. That only happens when the failure is AccessDenied. A writer is refused on any failure, so a writing open of a read-only file or folder now comes back as AccessDenied. I document that beside the share-mode case so callers do not read every AccessDenied as a share conflict, and I note that the detail says whether the file or the folder is the cause.

Only the comment changes here, and the return codes stay as they are. A test should probably open a file whose folder refuses writes with the default SharedReadWrite and expect AccessDenied with a detail naming the cause. It should do the same for a file that refuses writes. A read-only open of the same files should still succeed.